The sketch stroke test file has its own small helpers for building symbol and float atoms. Other sketch tests use the shared test-support atom builders instead, so the same thing is written two ways. This test should use the shared builders so the sketch tests read alike and there is one definition to maintain. What the test does must not change.

This file defines two local helpers, sym and num, which fill a t_atom with a symbol from gensym or a float. The stroke function uses them to build the arguments for beginstroke, strokepoint and strokeparam, and say sends those arguments through object_method_typed. The other sketch tests already use F, S, L and O from the shared support code, so this file duplicates work that exists elsewhere. I'll include tests/support/test_objects.h, pull in nox_test::F and nox_test::S with using-declarations in the anonymous namespace, delete the local helpers, and switch each call site to the shared ones.

I'm assuming S interns its string the way sym did and F sets a float atom the way num did. I should check that in test_objects.h, because if F made a long atom from some inputs, the point and color values could arrive with a different type. The loop, the kPoints count and the parameter values stay as they are. Since the test's behavior is unchanged, the check is that it builds and still passes against the same stroke messages. A missing include or a name clash with the shared builders would show up as a compile error, not as a different result.